The editor pages rewrite parameter values the user never touched. Loading a block and saving it straight back does not give the same bytes. A group-send address mode comes back as 0. A TCP reconnect time below 20 comes back as 30. A list whose stored value is not one of its entries loses it. Every control is pushed through a per-page member struct and collected again in full, whatever the user did.

Saving should write back exactly what was loaded for every field the user has not changed. Only edited fields should be encoded from the controls. A refused entry should stop the save with a warning, and nothing after it should be stored.

Today this file implements `PageExchange`, a two-way exchange between a page's controls and a per-page member struct, with a direction and an optional `only_id_`. Each page lists its controls in an `Exchange` method with calls such as `Text`, `Check`, `Index`, `Unsigned`, `Byte` and `RadioIndex`. The GPRS page does this into `GprsMembers`. `Fail` sets `failed_`, shows a warning and returns focus, and `Takes` makes everything after a failure a no-op. `Byte` even keeps the out-of-range byte before it complains. `Index` turns a value outside the list into -1. `RadioIndex` stores a button index, not a device code.

That is the cause of the drift. The members layer only keeps what the controls can express, and collecting rewrites every member. So a loaded value the controls cannot show, or one a page rule normalises, is lost even when the user did nothing. The GPRS page also sets `members_.ip_mode` from radio clicks and carries its own range checks for the reconnect time and heartbeats. That is how the 0 and 30 get in.

Patching `PageExchange` with per-control "touched" flags would not fix it. The member struct has already dropped the bytes by the time a flag could matter. So I am replacing it with two free functions that work from the page's field table, `page.table().fields`, straight against a `ParameterBlock`. `LoadPage` shows each row according to its form and then calls the page's `AfterLoad` hook, which the GPRS page uses for its device-number form and the hidden centre number. It then calls `RememberLoadedStates`. `CollectPage` first runs `CheckEntries`. After that, for every stored row it does one of two things. If `changedSinceLoad` is false, it copies the row's bytes from `loadedBlock()`, so an earlier collection cannot leave its values behind. Otherwise it encodes the control through the field codec.

The edge cases:
- A list may hold the unit's own extra entry, so the chosen value checks `unitOwnChoice` before the index. With no selection at all, the row is refused with a message asking the user to pick an entry.
- A radio row stores `row.codes[0]` or `[1]`, the device's code rather than a button number.
- A counted field gets its hex box ticked before its text is set, so the length check counts the dump's bytes.
- Text rows read the partner box to decide hex, and collect any substitution note.
- A refusal shows the warning, records the row id in `refused` and returns at once, because storing later rows could send values the user did not mean.

Other code has to move too. `EditorPage` keeps the `PageTable` itself, as `table_`, instead of a limits copy, and no longer includes `page_exchange.h`. The GPRS page loses `members_`, its `Exchange` and its `kRangeChecks`, and its clicks call `CheckEntries`. Its `watchLeaving` list shrinks to the ports. Probably the other pages and the exchange header need the same treatment, and whoever saves must now use `PageCollection` and its `ok()`. I still need to check every caller of `ExchangeToMembers`.

Tests should pin the round trip: load a normalised block, collect without edits, and get identical bytes. When every field is typed anew, the only differences should be the entry rules. `AsCollected` becomes `AsTyped`: a non-main ip_mode is stored as 2 by the group-send radio, and the reconnect-time override goes. Beyond that, a refused row should stop the collection and leave later rows as they were.